The two command-line tools each build their own --help and --version text. Each pastes together Qt's help, the where-1.jpg-goes note and its own closing words, so the layout can drift between them. Both should print help and version the same way, with only the extra notes differing.

At present this tool's --help takes helpText(parser), adds a newline, then the shared kWhereOutputGoes text, then a line saying 1.jpg is only ever replaced whole. --version joins app.applicationName() and app.applicationVersion() with a space. The other tool does the same by hand, with its own kMore text at the end. The layout of the help text it produces is the same, but two copies of the assembly can drift apart. I want helpText to take the tool-specific tail as a QStringView and put the where-output-goes paragraph before it itself. I also want a versionText() for name and version. Then kWhereOutputGoes can leave the header and live inside the shared helper's implementation.

This tool now passes a plain u"" literal, not a QString built with _s, because the parameter is a view. The literal's lifetime makes that fine. The header needs QStringView included. The other tool's call site and the helpers' definitions change along with this one. A test should check that --help output still has Qt's help, then the output-location paragraph, then the tool's note, each separated by a newline. It should also check that --version prints "name version".